The kind-check helpers in the vocabulary headers, such as IsPageKind, are squeezed onto one line. The surrounding accessors span several lines. This mix is hard to read and makes formatter runs noisy. The headers should have one consistent layout, with no change in behaviour.

Today IsPageKind and its siblings (IsLogKind, IsProcessKind, IsChartKind, IsWindowKind, IsMasterDetailsWindowKind) each write their body on the same line as the signature. Accessors right next to them, like PageKindEntry, put the body in a braced block over several lines. The mismatch probably exists because the files were never formatted under one rule. The fix is to give each predicate a braced, multi-line body like its neighbours. I am doing this across the headers together rather than in one file, so that the next formatter pass leaves them alone.

The template IsVocabularyIndex goes the other way: its template header joins the signature on one line. That fits the same formatting pass. Every logical expression stays exactly as it is: the 0 to N bounds check and the wkAccounts to wkBankRecOpeningBalances range. So there is nothing new for tests to pin down. The existing checks should simply still compile and pass, and constexpr use should still work.